Writing a new text or a fresh log through the spare-file mechanism costs two system calls: an exchange that fails because nothing is there yet, then a plain rename. Most such writes go to a missing file, so this is the common case. It should take one call. A file that turns up where none was expected must still be swapped whole, with the old file kept as a spare and no data lost.

Today `swap_in`, and `move_over` when active, always try `renameat2` with RENAME_EXCHANGE first. When nothing stands at the target, that fails with ENOENT and they fall back to `::rename`. I want to remember, per kind, whether the last replacement found no file. When it did, I try a RENAME_NOREPLACE rename first. An EEXIST from that clears the memory and falls through to the usual exchange path, so a present file is never clobbered. I prefer this to stat-ing the target first, which would still be two calls and racy. In `move_over` I only note absence when `from` still exists, so a missing source does not count as a missing target. The per-kind map sits under the existing `mutex_`.

The test has to pin down the case the shortcut could break. After two rounds of replace and `move_over` on the same kind, a stray file is left at the target, as a killed check would leave it. The next replace must still end with the new bytes. The later move must carry them over, and the source must be gone. `count()` should rise by exactly one: the stray file is adopted and the spare is used, then the old destination is adopted.